The source tree does not match the project's formatter settings. Several files have lines that are too long, tables whose columns do not line up, and includes out of order. Running the formatter therefore gives spurious changes. The code should be brought into the formatter's output so that later real changes review cleanly.

In `FromDemo` the `marks` array of pointers into the player record is split over two lines. The first line ends with `&p.VisitedTroll`, and the second line starts with `&p.Alive` aligned under `&p.ChallengedYet`. The formatter lines array initializers up into columns. Its output pads `&p.Laid` to the width of `&p.SearchedYet`, the entry below it, so that `&p.VisitedTroll` starts in the next column. The current spacing leaves a one-line diff every time the formatter runs.

This is whitespace only. The order of the seven pointers stays the same, as does the loop that sets each flag from `d.marks[i] == '1'`, so behaviour does not change. I am not hand-tuning the alignment. I run the formatter over the tree and accept its output, so the same sweep also reflows the key table and the long test entries and re-sorts the includes elsewhere. No new test is needed. The check is that the build still passes and that running the formatter again produces no changes.